Tunewick's command-line tool can now be told to take FLAC, Ogg, Opus, M4A and AIFF files for songs as well, with `tunewick-cli list --all-types`. The scan benchmark does not know about this yet. It only checks and times the default three types. So nothing confirms that a scan with every type finds exactly the right files, and nothing catches it if looking for more types makes listing noticeably slower. The benchmark should check the scan's result for both the default and the full set of types. It should also require the all-types listing to stay within a few percent of the plain one when warm.

Today the benchmark warms the tree and calls rescan once with the default song types. It compares state.AllSongs against ReferenceScan, a plain std::filesystem walk that loops over the literal extensions ".mp3", ".wav" and ".wma". It then times tunewick-cli list against fdfind and find, warm and optionally cold, and compares medians with fixed ratios. The reference decides whether a file is a song with MatchesSongMask and a "*" prefix. That function and the mask table are going away in favour of SongTypes, kSongExtensions, kSongTypeCount and HasExtension. So the reference has to move to HasExtension anyway, and its hard-coded list of three extensions would miss every new type.

For the check, I give ReferenceScan a bool allTypes. It walks kSongExtensions from index 0 up to kSongTypeCount, or up to 3 for the defaults. That relies on the first three entries being .mp3, .wav and .wma in that order, because AllSongs is compared as an ordered vector and the reference appends one type's walk after another. I still need to look at the song types header to confirm that ordering. An explicit list of three would repeat knowledge the header already owns. Deriving the default count from SongTypes itself would be nicer if such a count exists.

rescan now takes a SongTypes argument. I run the check in a loop over true then false, passing SongTypes::All() or a default SongTypes(). On a mismatch the printed message gains " with all types" so the failure says which case broke. The work folder is removed before returning 1, as before. Checking both cases matters: the all-types scan proves the new extensions are picked up, and the default scan proves they are still ignored when not asked for. Running all types first also shows that the all-types scan leaves nothing behind in state. I'm assuming the generated tree contains files with the extra extensions. If it doesn't, the all-types check is weak, so the tree builder needs a look.

For timing, I add an "all types" contender running cli list --all-types root, placed second. That shifts fdfind to index 2 and find to index 3, so the existing ratios must use those indices. The new goal is all-types median over warm list median, at most kAllTypesRatio = 1.05. Classifying a name against more extensions is processor work on names already read, so it should cost little. The 1.05 bound pins that down without being flaky over noise.

In the cold phase, pop_back still drops find. I also erase the all-types contender at begin() + 1. Its extra cost is in the processor, not the disk, so timing it cold would only lengthen the run. The order does not matter: popping find first leaves index 1 as all types, and the cold comparison stays tunewick-cli against fdfind at indices 0 and 1. The fdfind and find commands keep to the three default extensions, so the all-types case is compared only with Tunewick's own list.

The header comment needs updating to state the new goal and that the check covers both the default types and all of them. Nothing else in this file seems to depend on contender positions beyond the lines I'm touching, but the Report output will now include the extra row in the warm table.